orvikctl prints its results as JSON on standard output, but the library's ShowBody writes "body: …" lines there too, which mixes with and spoils the results. Downloads also give no sign of progress, so a long transfer looks stuck. Wanted: a way to send or drop the body lines, and a progress line on a terminal during downloads that counts to the total when it is known.

ShowBody logs any read error and then writes "body: ", the reply body and a newline straight to stdout. That suits a tool whose stdout is only diagnostics, but not orvikctl, whose stdout is JSON that tests and users parse. I'll add a file-scope target that defaults to stdout, so current callers behave exactly as before, and a setter SetBodyOutput(std::FILE*). Passing null drops the lines while the read-error warning is still logged. A global is crude, but ShowBody is a free function with many callers, and threading a stream through all of them is far more churn. It needs <cstdio> in the header for std::FILE.

For Download I'll add an optional std::int64_t size that defaults to 0 (unknown), so existing calls compile unchanged. The implementation creates a Progress("download", size) and feeds it each chunk's length before PartFile writes the chunk. Tests should check that orvikctl's stdout parses cleanly as JSON, with no "body:" lines mixed in.